When rows arrive in key order, new key hashes passed to `addNew` wait in an unbounded list until something queries the table. On a large sorted load, that list grows to millions of entries beside the table itself, which inflates memory. Waiting hashes should stay few and be placed regularly, keeping the speed benefit without the extra memory.

Today `addNew`, when `keepRows_` is off, pushes `kept(h)` onto `waiting_` and bumps `size_` and `g_bulkHashes`. Nothing places those hashes until some query calls `placeWaiting`. For a text file already sorted by key, that can mean every row's hash sits in `waiting_` for the whole load. That is a second copy of the data outside the hash budget the class describes. `placeWaiting` then clears the vector and calls `shrink_to_fit`, so each later batch grows the buffer again from nothing.

I'll cap the list at a few thousand entries: 4096. When it is full, `addNew` calls `placeWaiting` before pushing the new hash. The batch stays big enough that the slot lookups overlap and their memory waits are hidden, and small enough that its memory hardly matters. Because flushes now happen often, I'll drop `shrink_to_fit` so the buffer is reused, not reallocated each time. The class comment must say the list is short and is placed when full or when queried. A test should add well over 4096 ascending keys with `addNew` and check that lookups find every one and that `size_` is correct. Inserting exactly at the boundary, and querying right after a flush, are worth covering.